Several benchmark files each repeat the same logic for locating the helper tools directory: they check KV_TOOLS_DIR and otherwise fall back to the tools folder next to the executable's parent directory. This media benchmark is one of them. The goal is one shared way to find a tool, so the rule lives in one place and cannot drift between benchmarks.

Today the media benchmark fixture builds the path to soundgen inline. If KV_TOOLS_DIR is set it uses that directory. If not, it reads /proc/self/exe, goes up two levels and appends "tools". The appdata, strategy and invasion benchmarks copy the same lookup to find samplegen. Those other files are moving to shared sample-game and core helpers. This file should use a shared lookup as well, so I'm replacing the inline expression with BenchTools::Find("soundgen") from a support header.

The media fixture makes its own kv_bench_media_ folder, and its sounds are generated by soundgen, not samplegen. So it doesn't fit the sample-game helper. It only needs tool discovery. The behaviour has to stay the same: the environment override wins, the /proc/self/exe fallback stays, and the returned path points at soundgen itself. The command strings built later depend on that. I should still check that BenchTools::Find keeps both branches exactly. A quick run should check that the benchmark still finds soundgen both with and without KV_TOOLS_DIR set.